Writing the browser page reads the two page switches ("Linie bei Null unterbrechen", "Werte oberhalb Kurve anzeigen") straight from the global registry-backed store. This hides the dependency and makes tests write to the real store. The page code should instead use the settings the caller passes in.

Today PageSettingsOf takes only the AppState. It copies colours, pen width and the values-above colour from state.settings(). It then calls SettingsStore::Lies_Integer_aus_Registry for "LinieBeiNullUnterbrechen" and "WerteOberhalbKurveAnzeigen" and checks startsWith('1'). So WriteBrowserPage and DiagrammimBrowseranzeigen depend on global storage, and the tests have to call Schreib_Integer_in_Registry to flip the switches. I could keep the global and add a test override. I prefer passing a Settings object explicitly. The other commands, such as the Month setup in the command-line tool, are moving to that same pattern through ReadFoldersAndColours and ReadDisplaySettings. PageSettingsOf and WriteBrowserPage only read the switches, so they take a const reference. DiagrammimBrowseranzeigen takes a non-const reference because OpenPageInBrowser now receives the settings too, probably for the browser choice.

This header gains the Settings include. The implementation replaces the string checks with settings.isOn(setting::...). I need to confirm that isOn treats a stored "1" as on, as the old startsWith check did. Every caller of these three functions needs updating, and the GUI command wiring still needs a look. The tests should set the switches on the test settings and check that the page output changes. With the line-at-zero switch off, zero days are written as 0. With it on, they are written as NaN.